When a JSON or CSV import takes a value that the codeplug will store differently from what the file gives, the difference passes without notice. Imports should report each such value as a warning and still succeed. On the command line there should be a --strict option that refuses the import and writes nothing when any warning comes up.

Today exchange::ImportJson and exchange::ImportChannelsCsv only fill an errors vector. The result is all or nothing: either the import is refused or it is taken without comment. A value that is adjusted on the way into the image never shows up anywhere. I am adding a separate warnings vector to both signatures. Folding these into errors would make them refusals, and that is too harsh for the default case. Every caller has to be updated: the GUI file handlers, the CLI, the radio JSON reader, both fuzzers and this benchmark. In the benchmark the timed lambdas just pass one shared warnings vector, the same way they already share errors, so nothing being measured changes.

The GUI needs a success message that includes the warning count. The CLI prints the warnings and only refuses when --strict is given. A test should check that an import without adjustments produces no warnings. It should also check that an adjusted value produces exactly one warning, and that --strict then exits with failure without writing the output file.